The test comments lean on "the worked seed" and "the worked 'fxi'", as if a worked example existed somewhere a reader could look up. Nothing says where it is. The comments should instead say what seed 1 gives and how the expected batches were worked out, so that a reader can check or redo them.

In this dialog test file, TicksForSeedOne returns 1 minus the addend, so time, ticks and addend together come to seed 1. Its comment calls that "the worked seed". GenerateReplacesTheOutputWithCountLines expects "fxi\r\nfrn\r\nsks\r\n" for seed 1, lower case only, length 3. Its comment calls the first line "the worked 'fxi'" and says only that the other two came from a throwaway script of "the recurrence and the draws". That points at a worked example nobody can find. I'll rename the idea to "the seed whose batches the tests know". I'll also state the procedure: start from state 1; for each character, draw classes as 1 + draw % 6 until lower case (2) comes up, then take the letter as 'a' + draw % 26.

The same "worked example" wording runs through related tests, in a QuilraGen test name and a mouse-generation test name, and the generator's comment about the script should spell out the recurrence. I'm rewording those with it. Only comments and names change, so no test behaviour moves.